The MQTT reconnect back-off is clamped to a ceiling that is fixed when the code is built. Deployments that need a shorter or longer longest wait between retries cannot set it without rebuilding. The ceiling should be configurable for each connection, and the randomized back-off should keep behaving exactly as it does now beneath that ceiling.

Right now back_off increments cntl->fail_cnt and asks mq_backoff_ms for a delay. That delay is rnd modulo (1000·fail_cnt + 5000), plus 1000 ms, then clamped to the compile-time MQ_BACKOFF_CAP_MS. The formula itself is fine. The only problem is that the clamp is a global constant. I'd rather give mq_backoff_ms the cap as a third argument than have it read the control block itself. That keeps it a pure function that is easy to test. The caller passes cntl->backoff_cap_ms.

That field has to exist in MQ_CNTL_S. It must be initialised wherever the control block is set up, probably defaulting to MQ_BACKOFF_CAP_MS, and any other callers of mq_backoff_ms will need updating. The clamp stays a strict less-than, so a value equal to the cap comes back unchanged. A cap of 0 gives a zero delay, which is tight retrying. I still need to decide whether to reject 0 at configuration time.

Tests should check a few cases. Results below the cap must match the old values. Results above it must come back as exactly the cap. A cap smaller than the 1000 ms floor must still win. A large fail_cnt must not overflow, since span is computed in 64 bits.